The same path helpers are copied privately into several source files: appending a trailing separator in the caller's style, and finding the length of a path's folder part. The test helper that flattens a string list into lines is duplicated too. Each should live in one shared place so the copies cannot drift apart.

This file keeps its own WithDelimiter in an anonymous namespace. It returns the name unchanged when it is empty or already ends in a separator, and otherwise appends PathDelimiterOf(Name). DirEmpty and DirIsReadOnly use it to build the search mask and the probe path. The tree-copy file has an identical copy plus a FolderPartLength, and the file-search code has another FolderPartLength. The two test files each define the same Lines helper. I want one public definition of each, next to PathDelimiterOf, named WithTrailingDelimiter so the name says where the separator goes. I also want the header to state that an empty name stays empty.

The behaviour must not change. An empty Dir still produces the mask "*.*" relative to the current directory, and a drive-prefixed name still gets a backslash. In this file I only drop the local copy and switch both callers. The other files need the same switch, and Lines moves into the shared test header, which then needs the vector and stringlist includes. Worth a look: any remaining local copy in another file would now clash or shadow the shared one. A test should pin both helpers down: empty input, a name that already ends in a separator, a drive-prefixed name getting '\\', a plain name getting '/', and FolderPartLength falling back to the drive prefix when there is no separator.